There is no way to set up the SMTP server for sending payslips by mail while the program is running. Users need a menu command that configures the server and prompts for its password with hidden input. Once the server is set, mail sending should become available right away, without restarting the program.

Today the `QtDialogService` wrapper can show messages, open files and pick folders, but it has no way to ask for secret text. A mail-server settings screen needs to prompt for the server password without echoing it. I am adding `AskPassword(title, prompt)` to the abstract `DialogService`, which means every implementation has to provide it, including the recording test double. The Qt version calls `QInputDialog::getText` in `QLineEdit::Password` mode, parented to the active window like the other methods. It returns nullopt when the user cancels. Returning an empty optional string would not work, because an empty password is a legitimate answer and must stay distinct from cancelling.

In the main window, `mailTransport_` is currently a bool evaluated once in the constructor. A server configured later therefore never enables `mnSendMail`. I am keeping the callback and calling it in both `UpdateCommands` and `SendMail`. The new `mnMailServer` action refreshes the commands when its screen reports that new settings were stored. The test should check that triggering that action enables sending mail, and that the mail action then reaches the mail screen.